When the chosen Docker engine runs on another machine (an ssh:// or tcp:// context), the app still offers to open compose folders and volume mountpoints as if they were local paths. These paths live on that remote host. Stowage should notice that the engine is remote, say which host it is on, and stop offering local folder shortcuts for it.

Right now this file can find a context and turn a name plus endpoint into a printable "NAME (ENDPOINT)" label. Nothing here says whether an endpoint is local or remote, or which host it points to. The model needs that so its engineHost can switch off folder and mountpoint shortcuts. A local endpoint is empty, unix:// or npipe://, and the scheme check must ignore case, so "UNIX://" counts too. For everything else I parse the endpoint with QUrl in strict mode. I return "user@host" when there is a user name and just the host when there isn't. Ports and paths are dropped, and IPv6 hosts get their brackets back.

If the URL doesn't parse, or has no host, as with "weird", I still treat the engine as remote and return the whole trimmed endpoint. Returning "" there would wrongly mark it as local. Every non-empty result goes through printable, because these strings come from the engine. The declaration also goes in the header.

A table test should cover:
- empty, unix (both cases) and npipe endpoints, which all give "",
- ssh with a user,
- ssh with a port,
- tcp with an IPv4 address,
- tcp with a bracketed IPv6 address,
- a URL with a path,
- an unparsable endpoint.